The world model gives no reliable way to tell whether the camera pose has ever been fixed from landmarks. Until it has, the reported position and heading are meaningless. Callers need to be able to ask directly, so they do not act on an unknown pose.

Today the WorldModel stores mCameraMatrix, whose rotation part stays zero until the first fix, and mCameraFixTime, which starts at -1.0 and is set to mServerTime in fixCameraPose. A caller could infer "never fixed" from a zero matrix or a negative fix time. Both are indirect sentinels. The zero matrix is fragile, and checking the fix time for a negative value relies on the server clock never being negative. I'd rather keep a plain boolean, mCameraFixed. It starts false in the constructor, fixCameraPose sets it true, and a const accessor hasCameraFix() exposes it next to getMyPos.

One edge case needs a look. If anything resets the camera state, for example after a beam, the flag probably should not go back to false unless "ever fixed" stops being the intended meaning, so I should check whether such a reset path exists. A test should confirm two things. A fresh WorldModel reports hasCameraFix() as false. After one fixCameraPose it reports true, and it stays true on later updates.